Counted sign-in attempts currently add a new row for every failed attempt, so a subject that is hammered fills the table. Each kind and subject should instead keep a single running count plus the time of its latest attempt, and the count should go on growing as long as each attempt comes within 15 minutes of the one before.

Today `kRecordAttempt` inserts a row stamped `attemptTime` for every attempt. `kCountAttempts` takes `COUNT(*)` and `MAX(attemptTime)` over the rows from the last 15 minutes. The table grows with each failure, and every check scans all of those rows. I plan to turn recording into an upsert keyed on kind and subject. A fresh row starts at 1. On a duplicate key, the count goes up by one if `lastAttempt` is still within 15 minutes and resets to 1 if it is not. This relies on MySQL applying the assignments left to right, so the count must come before `lastAttempt` is overwritten. The window also changes: it now slides from the last attempt. The schema needs a unique key on (kind, subject), and that still needs checking.

Other code has to follow. The admin unlock used to report rows deleted, so it now has to sum `attempts` before it deletes. The mailer expiry test can no longer insert duplicate subjects. In this test file, `Age` has to shift `lastAttempt` instead of `attemptTime`. The password-change check should read `attempts` and still expect exactly one counted failure.